The input tests set up their scratch folder once for the whole suite and never remove it. Every test shares one folder and one player data location, so a set saved by one test can show up in the next, and each run leaves a directory behind in /tmp. Each test should start from a fresh folder holding only the default set, which is cleaned up afterwards.

Today `Input::SetUpTestSuite` does its own setup. It calls `mkdtemp` under /tmp, makes a `level_sets` directory, symlinks the shipped `default.bls` into it, `chdir`s there and points `XDG_DATA_HOME` at a `player` subfolder. This runs once per suite, so the tests share that state, and nothing deletes the directory. It also repeats by hand work that other fixtures already leave to a shared folder helper; `LevelSetCreation` uses `folder->path()`, for example. I'd rather hold a `game_folder` member from `player_folder.h`, so each test gets its own folder and its destructor probably handles cleanup. Then `<sys/stat.h>` is no longer needed, and `<filesystem>` does the symlink.

Members are built before the constructor body runs. So the relative path "level_sets/default.bls" only resolves if `game_folder` has already changed into its folder, created `level_sets` and set up the player location. I still need to confirm that. A failed `create_symlink` now throws instead of failing an ASSERT, which still fails the test. The tests should show that Escape writes its save into this test's `level_sets` and that no later test sees it.